Several source files each define their own private copy of the same elapsed-time helper: secondsSince in the diarizer, VAD and model-loading code, and millisecondsSince in the offline diarizer code. Consolidate them into a single shared helper so timing code stays consistent and is maintained in one place.

In this file an anonymous-namespace secondsSince takes a Clock::time_point (Clock is std::chrono::steady_clock) and returns the elapsed time as a double count of seconds. The same body appears verbatim in the diarizer, VAD manager and model-loading sources, and two offline files define millisecondsSince with std::milli. Any change to how elapsed time is measured would have to be made in every one of these copies. I want one shared header, Tervane/Shared/ElapsedTime.hpp, that provides both functions with the same names, signatures and semantics. Then each file only includes it and drops its local definition, and the call sites stay untouched.

The local Clock alias stays, since other code probably still uses it. The shared helpers must take std::chrono::steady_clock::time_point, or calls that pass Clock values would no longer match. A name clash with a leftover anonymous-namespace copy would make calls ambiguous, so every copy has to be removed together. A small test should pin down that both helpers return non-negative values and agree in units (seconds versus milliseconds).